Some workbooks fail to open, or are split into sheets wrongly, because the Workbook stream parser finds each sheet by matching BOF and EOF records. Certain writers produce chart sheets whose BOF/EOF nesting is unbalanced, so matching records decides where sheets begin and end, and it gets this wrong. Sheets should be found at the offsets the workbook itself records for them in BOUNDSHEET. Bad offsets should get a clear error. Any bytes between sheets, and trailing padding, should be kept verbatim. Rewriting an edited sheet is also slower than it should be, since every record goes through general-purpose helpers.

Today `StreamLayout::scan` starts at offset 0 and repeatedly expects a BIFF8 BOF. It counts BOF/EOF depth until that substream's depth returns to zero, records the substream, and stops at the first position that doesn't look like a BOF. If a substream never balances, it throws "has no EOF". A chart sheet with an extra BOF or a missing EOF therefore either swallows the following sheets or makes the whole stream unreadable. An extra EOF ends the substream early and leaves the rest as "tail". The nesting is simply not a reliable delimiter. The BOUNDSHEET offsets are what Excel uses, so `scan` should take them as `sheetStarts`.

I still find the globals by nesting, because they have no BOUNDSHEET entry of their own. I count depth from 0 and stop at the EOF that brings depth to zero or below, so a stray EOF can't push it negative and keep going. A record running past the stream, or no EOF at all, throws. The globals' bofType is read at offset 6, which probably still relies on the caller having checked that the stream opens with a BIFF8 BOF. Then I sort and de-duplicate the starts. Each one must lie at or after the globals' end, have room for a header plus four bytes, and carry a BOF id and the BIFF8 version. Otherwise I throw a BOUNDSHEET error naming the offset.

For each sheet I walk records from its start to the next start with a shared helper that also notes the first INDEX at depth 1. If the walk doesn't land exactly on the next start, the offset isn't on a record boundary, and I throw. The last sheet runs to the stream end in lenient mode. It stops on a truncated header, a record overrunning the stream, or a zero-id zero-length record, which is how zero padding looks. The sheet ends at the last EOF seen, and if there is none I throw. `tail` then becomes the end of the final stretch, so padding and junk after it remain verbatim. If there is a gap between the globals and the first sheet, I walk it strictly and keep it as its own stretch with bofType 0 so nothing is lost. With no starts, the layout is just the globals.

Callers have to change too. Wherever `scan` is called now must pass the BOUNDSHEET offsets, so the globals' BOUNDSHEET records need parsing first. Anything that mapped a sheet to a substream by position should look it up by begin offset instead, so I'm adding `find`, which returns `substreams.size()` when nothing matches. Code iterating substreams probably needs to skip the bofType-0 gap stretch and treat index 0 as the globals. Those call sites still need a look.

While here, `writeRecord` runs once per record when a sheet is rewritten. Building a `ByteWriter` for four header bytes is wasteful, so I emit the little-endian header directly and append the body. The size limit check stays. The same motive applies to the cell-span and DBCELL bookkeeping elsewhere.

Tests should pin down several cases. A workbook with a chart sheet carrying an unbalanced BOF/EOF must split at the BOUNDSHEET offsets and round-trip byte for byte. Unsorted or duplicated offsets must produce the same layout. An offset inside a record must give the boundary error, and an offset not at a BIFF8 BOF must give the BOF error. An offset inside the globals must be rejected. Trailing zero padding must end up in the tail. A last sheet with no EOF must throw. A gap before the first sheet must be preserved as its own stretch.